Meteor rows keep their number and their four coordinates as text written in the user's locale, so a German user's rows hold values like "46,5". Every export or save then has to read those texts back, and that can fail or give a different result if the locale changes between entering a row and writing it. I want each row to hold its meteor number and coordinates as actual numbers. The shower export should still write dotted decimals whatever the locale, and a failed write should still be reported to the user.

Today the shower export fixture's AppendRow takes the number and coordinates as C strings and wraps each one with QString::fromUtf8. The locale test sets a German default and feeds a row with "46,5" and "43,25", so the export has to parse locale text before it can write dots. That means every consumer of a row, including export, session encoding and the marks, depends on the locale at the moment it reads the row. Encoding carries a locale argument, and a conversion failure records the offending text because any field might not parse.

The cause is that the record's number and coordinate fields are strings. My fix is to make number an std::int16_t and the coordinates doubles in MeteorRecord. Locale then matters only where text meets the user. I could instead normalise the texts to a canonical form, but that still leaves parsing at every reader and a failure path for text that was never valid. With numeric fields, EncodeSession can drop its locale parameter, and a failure means only that a coordinate was never computed. ConversionFailure loses its text and defaults to rightasc1 instead of number.

In this fixture, AppendRow takes an std::int16_t and a std::array<double, 4> and assigns them directly. The text fields (vel, mag, place, observ, header) stay the string "x". Date and time stay strings, so the row with "12,08,2026" still exercises date handling. The German locale stays set, so the test now asserts that numbers held as doubles, such as 46.5 and 43.25, are exported with dots while the default locale uses commas. The test comment changes to match. AFailedWriteIsTold only needs the new argument form and still expects a single warning.

Other code needs the same update: the random record generator and SavableRow now assign number with a static_cast, and SavableRow builds on the shared meteor row helper. Coordinate text output should also be pinned. It should be the general form with 15 significant digits for every hundredth of a degree from -90 to 360. It should also be plain ASCII with the locale's own decimal separator in locales with awkward minus signs or native digits.